Keyed UPDATEs against a table that has an open recordset are slow. Each UPDATE marks the table written, so the recordset's key index goes stale and has to be rebuilt, even when the UPDATE never touched the key column. The statement itself also searches through SQLite instead of using the rows the index already knows. Loops that find a row and then update it should stay fast.

The connection header only lets a statement register recordsets, ask whether any exist, and report deleted rows. A data statement knows nothing of the key index an open RecordsetState keeps. So a keyed UPDATE runs whole through SQLite, and the version bump after it makes keysCurrent fail, which forces a rescan. I want two connection entry points that forward to the live recordsets of a table. keyedRows returns the rowids from the first recordset whose index serves the column and covers the whole table. keysSurvive tells every recordset that an UPDATE setting only certain columns ran since a given version.

keyedRows returns an optional. Empty means "ask SQLite", which is different from an empty vector meaning "no rows match", so the header needs <optional>. Expired weak pointers are skipped.

Tests should cover three things:
- an UPDATE on a non-key column keeps the index current;
- an UPDATE that sets the key column invalidates it;
- updates through rowids report the same affected count as the full statement, and a multi-row update rolls back as one unit.